Saving can silently overwrite files. The save dialog does not ask before it replaces a file, and our own check only speaks up when a report would go over command text or the other way round. Saving a command file over another command file, or over one whose content is unknown, writes with no warning at all. Answering No to our question also drops the whole save, so the user has to start again from the menu. Saving over any existing file should ask first, and No should bring the dialog back at the name that was refused.

Today save_document asks prompts_.save_file for a name, starting from offered_name(doc, kind). It then reads what the chosen file holds through the local file_kind helper and passes both kinds to replace_question. That function returns an empty question whenever the two kinds match or either one is Empty. So a command text saved over a command file, an empty window saved over anything, and any text saved over an unreadable file all go straight to doc->save. The dialog itself does not confirm replacement, so nothing stands between the user and the lost file. When the question does appear and the user says No, save_document returns false and the save is abandoned.

The cause is that replace_question only knows kinds, not whether a file is there. An Empty kind stands both for "no file" and for "a file that holds nothing or can't be read". I want it to take a small description of the target: its displayed path, whether it exists, and its kind. Then it can return the plain "already exists, replace it?" question for any existing file and keep the sharper wording for a file of the other kind. A folder counts as not existing, so no question is asked and the write fails with its own reason. I'll build that description with one helper, on_disk, using QFileInfo. It uses the native-separated path, since that is what the question shows.

offered_name has the same kind-only logic buried in a MainWindow member that touches the filesystem. I'll turn it into a free function next to replace_question that takes the window's own file, the last run's report (only for a report text) and the start directory, all as plain data. The folder fallback becomes the part of the own path before its last slash. A file directly under root gives "/", and a bare relative name gives the start directory. Keeping both functions pure lets them be tested without a window or a disk. I prefer that to adding more widget tests around a dialog stub.

For the No answer, save_document becomes a loop. It offers the dialog and asks the question. If the user refuses, it goes round again with the dialog starting at the name just chosen, and only a cancelled dialog or an accepted name ends it. The return value changes from a bool plus an out-parameter to an optional holding the absolute path written. That also clears the default-argument pointer out of the header.

Callers need small changes. save_document now takes the kind from its caller instead of computing it. save_principal works out the kind once, before saving, and uses that same value to decide whether the saved file becomes the job, so a report still never does. maybe_save and file_save_as pass text_kind of the document's text, and maybe_save treats an empty optional as failure. The header needs the optional include and loses the offered_name member.

Tests should pin down the table of offered names: the own file of the same kind, the last report for a report, the own folder when the file holds the other kind or the report is gone or now holds a job, the start directory with no file, and the root and relative cases. They should also cover every replace_question branch, including a missing file and the plain question for same-kind and Empty cases. The existing shell tests that save back over the file just opened now meet a question. They need a queued Yes, and one should check the exact wording. The real-engine test where No is answered should now see the dialog offered again and then cancelled.